In the popup pick list, the OK button does not reliably follow the selection after the user clicks in the list. It should be disabled when nothing is selected and enabled once an entry is picked, so users cannot confirm an empty choice or get stuck unable to confirm.

In the popup flow, popupInit and popupRead load a list, and the user can add entries. Cancelling the edit with btCancelClick removes the edit buttons but leaves the pick panel open. After that, clicking in ListBox1 probably doesn't recompute btOK's enabled state. OK seems to be set only at fixed points such as init or after an edit finishes. So OK can stay enabled with nothing selected, or stay disabled after a valid pick. I want ListBox1Click to derive btOK's enabled state from whether the list currently has a selection. That is better than patching each caller that changes the selection, because the click is the point where the user expresses a choice.

The awkward case is the one right after a cancelled edit. I need to check that the cancel path doesn't override the state again, and that the rest of the panel stays usable. I'll pin this down in a PopupFixture test. It initialises "SALES"/"Colour", adds "Green", cancels, and clears the selection. A click must then leave OK disabled. Selecting "Green" and clicking again must enable it.